Sending mail still holds up the timer loop. While an e-mail job or a run's notifications are being sent, nothing else is treated, so a program due during that time can miss its start second and be skipped. Mail should only hold the job it belongs to. Any start that is missed anyway should still happen, late, with the delay logged, and it should count for the slot it was due in. Once the program is quitting, no new job should start.

Today `TimerLoop::tick` returns early only when `m_busy` is set or `m_runs.hasEndedProgram()` is true. Otherwise it walks the queue, and `treat` starts an entry only if `decideStart(index, t)` passes for this tick's own time. A rule start is therefore judged only at the instant of a tick. Mail is sent inline from inside the walk, so a slow send delays the following ticks, and any start second that falls into that gap is lost. `JobRuns` is being reworked so that sends run on a mail worker beside the loop. The loop now has to collect finished sends on every tick, and I call `m_runs.takeMailResults()` inside the not-suspended branch for that. It also has to stop starting anything once `isQuitting()` is true, because quitting cancels the sends still in flight.

Moving sends off the loop shrinks the gaps but does not remove them, so I also want a catch-up path. At the start of each walk, `m_lateStarts.beginWalk` receives the tick time and the timer interval. In `treat`, when `decideStart` fails, a Waiting entry can still be started if `m_lateStarts.missed` reports a start time that passed unseen. Active or otherwise busy entries are never started late. I log `startsLate` with the delay in seconds since that missed time. I note the rule start at the missed time rather than at now, so the same slot cannot trigger a second start. Requested runs (`runNow`) are still not noted.

Tests should pin down that an endless send leaves only its own e-mail entry active. A program due meanwhile should start on its second with no "late" in the log. The result should be recorded, and the post-run action run, only after the send ends. The late path's logging and the single start per missed slot also need their own test.